When the operating system refuses something, the error text the program shows depends on which part reported it. The folder watcher, file reading, process running, settings, session logs and the HTTP server each word the same failure their own way: some give only the system's message, some add the error number, and the settings loader builds its own "not there" text. Messages for one kind of failure should read the same everywhere, so that users and tests can rely on them and a failure can be recognised whichever component hits it.

In the inotify-based RecursiveWatcher, a local helper, system_text, turns an errno into std::system_category().message(err). It is used when inotify_init1 fails in create, when inotify_add_watch fails in watch, for add_one's errors other than ENOENT and ENOTDIR, and when reading events fails with anything other than EINTR or EAGAIN. Other files each have their own version. One uses GNU strerror_r, two use std::strerror, one uses std::generic_category(), and the state and HTTP API code define an os_error_text that adds " (os error N)" to the system message. So the same errno becomes different text depending on where it is reported.

Rather than copying one of these local helpers into every file, I am moving the formatting into one shared helper in util/os_error.h. Every caller then includes it and gets identical wording. Probably it keeps the "(os error N)" form the state and HTTP code already use. In this file that means removing the anonymous-namespace helper and calling the shared one at the four sites. The masks, the budget check and the silent handling of ENOENT and ENOTDIR stay as they are. The same swap has to happen in the file, process, settings-loader, debug-log, state and HTTP files. In the HTTP bind path only system-category codes can go through the shared helper, and anything else keeps ec.message().

A test should pin down that watch() on a path inotify rejects, for example one that does not exist, returns exactly the shared text for that errno. It should also check that the same errno gives the same text from another component, such as opening a missing file for reading.